Every window-level test program repeats the same startup boilerplate in its main. Each one makes a temporary data folder, points XDG_DATA_HOME at it, seeds it with the probe, and builds the application. The copies can drift apart. The harness should provide this setup once, so each test program's main becomes a single line.

Right now each test main, such as the ones for TestPlaybackReal and TestPlaybackScripted, does the same steps. It makes a QTemporaryDir, sets XDG_DATA_HOME to its path, and calls Harness::SeedDataFolder. Then it constructs QApplication, turns off setQuitOnLastWindowClosed, and runs QTest::qExec. The flood tool does everything but constructing a test object and running QTest::qExec before going on to its own argument parsing. The order matters. The environment variable has to be set before the application object exists, and the folder has to outlive it. So I'll put the folder and the environment setup in a small struct in the harness and build it first.

I'll add a template runner on top of that struct for the ordinary test classes. The flood program keeps its own main and just uses the struct. Declaring the struct first means it is destroyed after the QApplication, which keeps the old lifetime. The tests themselves should behave as before. I'll still build and run each converted program to confirm the data folder is seeded and the recent-list restart test still passes.